On a Qt build that ships without its own code page converters (for example one built without ICU), payer CSV import and export break for Windows-1250 files. Reading such a file yields empty or wrong text. Writing either fails quietly or falls back for no good reason, because the ANSI converter is simply invalid. Payer lists from Slovene banking and accounting tools are commonly in Windows-1250, so they must still open correctly and save in that code page wherever the operating system has the table. UTF-8 with a mark should only be used when a letter really cannot be stored.

Today DecodeAnsi builds a QStringDecoder for kAnsiCodec and decodes with it without checking anything. EncodeCsv builds a QStringEncoder for the same codec and trusts hasError(). When Qt has no such code page, the decoder is invalid, so reading returns nothing useful. On the write side, an invalid encoder makes the round-trip check through DecodeCsv fail, and every Windows-1250 save ends up as UTF-8 with a BOM. The root cause is that all conversion goes through Qt's converters, which may not know the code page.

There is a shared helper in core/CodePages.h that turns to the system's tables: DecodeCodePage returns an optional QString, and EncodeCodePage returns an optional QByteArray and reports loss through a bool. The text-encoding and RTF code are moving to the same rule: use Qt's converter when isValid(), otherwise use the helper. I follow that pattern rather than dropping Qt's converters, because they still work where present. For decoding, an empty QString is a last resort when neither converter works. For encoding, I add a small EncodeAnsi that returns nullopt both when the bytes are missing and when the conversion was lossy, so the code page is never chosen for text it cannot hold. The UTF-8 branch keeps its hasError() check, now also written as an optional. The round-trip check against DecodeCsv stays in place, so ANSI bytes that would pass for UTF-8 still fall through to Utf8Bom.

Tests should cover three cases. First, a Windows-1250 file with letters such as č, š and ž decodes correctly, and the same text saves back as Windows-1250 with *used set to match. Second, text with a letter outside the code page saves as Utf8Bom. Third, where possible, the same checks should run on the path without Qt code pages.